Several things in the main window surprise the user. A paste or drop into the input that does not fit is cut without a word. Umlauts and ß are only reported as left out, with no offer to write them as AE, OE, UE and SS. A cipher that quarn-cli wrote ends in a line break, and loading it fails or is reported as too large. Saving and printing the result follow the selected direction rather than the field on screen. An empty result is saved as a 0-byte file, and printing it gives blank lines. Each of these should work as the user sees it, and the user should be told what happened.

Today the input field limits what it takes, but when a paste or drop is longer than the limit, the surplus is dropped silently. The field already reports a cut through its inputCut signal with the kept and given counts. What is missing in the window is a listener that turns this into a message. I connect the signal to an information box and build the text from the two counts and the field's inputLimit(). The wording lives in a small text helper, so it can be tested without the window.

In the encode branch of Quarn(), the text is converted to Windows-1252, encoded, grouped, and shown, with a box if the 500-group limit is hit. After that, the passed-over characters are named in a notice. For German letters that is unhelpful, because the usual fix is to write them out. I move the encode-and-show steps into one member that returns the passed-over characters, so they can run a second time. When the passed-over set contains umlauts or ß, I ask a single yes/no question that names everything left out, not only the German letters. If the answer is no or Escape, the question has already told the user everything, so I clear the set and show no second notice. If the answer is yes, I spell the letters out and put the result back through the field's limited replace. Spelling out makes the text longer, so it can pass 100 characters, and that path probably reports the cut the same way a paste does. Then I re-encode what the field now holds and name only the characters that are still left out, such as ! and ?.

loadInput reads with the direction's limit and takes the reader's tooLarge flag as it is. A file of exactly the limit plus a closing CR LF is therefore called too large, and a cipher from quarn-cli that ends in LF keeps that LF. I read two characters beyond the limit so that a full-length text with CR LF fits. If the read was not cut, I drop exactly one final line break. I only do this when the read was not cut, because a cut read does not end at the file's end. After that, I check the length against the real limit myself and truncate. "AB\n\n" must become "AB\n", and full length plus CR LF plus one more letter is still too large.

Saving and printing currently choose the field by decodeDirection(). The old comment admits that the field on screen may still be the other one. So after a change of direction, the user sees the cipher but saves or prints the emptied decoded text. Printing gave ten empty lines, and saving gave a 0-byte file reported as saved. I add one helper that picks the field from m_shownResult and use it in both handlers. The file type follows the field: .txt for QuarnDecrypt and .crp for OTPCryptOut. An empty field now gets "Keine Ausgabe vorhanden, nichts gespeichert!" or "…nichts gedruckt!" and nothing more. I keep the font taken from OTPCryptOut, since both fields share one.

The tests that relied on the direction need to change. The helper that sets the direction should also run Kodieren, so that the direction's field is on screen. The tests for default names and filters need non-empty fields to reach the dialog. The save case for an empty result now expects the new message instead of a 0-byte file. The print test should show the cipher being printed after a change of direction, and the empty-result message once Dekodieren has emptied the field.

The tests for Kodieren should pin down the following. There is no box for text the table holds. Yes, No and Escape each behave as described above. A remaining notice follows only after yes. Growth past 100 characters is cut and reported. For loading, the cases to cover are the full-length text with CR LF, one more character after it, two trailing breaks, and a 600-character cipher ending in LF in decode direction.